The settings profile should only write its file when the program flushes it at exit. Running the event loop must never create or update that file early. Values written during a session must still read back at once, so code that writes and then reads a setting sees its own change.

The profile wraps a settings store that probably writes itself out on its own schedule, most likely when the event loop runs. Today the round-trip test only checks the file after Flush, so an early write would go unnoticed. That matters more now that other parts of the app spin the event loop more often, for example menu commands that run once the menu is done. A partial file could then appear mid-session, possibly with only some of the values written so far. I want writes held in memory until the explicit Flush at the program's end, without losing read-after-write consistency. The simplest fix is probably to keep the pending values inside the profile rather than rely on the backend's automatic sync, which still needs a look.

The test should write a value of each kind (int, string, binary), call QCoreApplication::processEvents, and then assert that the file at path still does not exist. GetInt on "Properties"/"OGLAccel" must return true with the value 1 before the flush. The existing checks should then confirm that Flush creates the file and that its contents round-trip.